When a dataset is destroyed before the controls or charts that observe it, those users keep pointing at it and can touch freed memory. When a connection is destroyed, only its open datasets are unhooked; closed ones still point at it. Every user should be left cleanly unbound, showing nothing, and able to be rebound and reused.

Today the Dataset destructor walks its observers and, through a dynamic_cast, only clears m_master on detail datasets. DataControl, AuDBChart and any other observer keep a dangling pointer. AuDBChart works around this with a QPointer to the owning widget, which only covers datasets held by a control. On the connection side, the DBConnection destructor snapshots m_datasets, which lists only open, attached datasets, and calls setConnection(nullptr) on each. A dataset that was given the connection but never opened is missed. Also, setConnection returns early when close() fails, for example during a calculation, so the pointer stays dangling there too.

I'd rather add a pure virtual gone notification on DatasetObserver than add more casts, so every observer has to handle it. The destructor notifies a copy of the observer list, since handlers may change it. DataControl clears the matching m_dataset or m_listDataset and redraws quietly. The chart can then drop the Source/QPointer bookkeeping and keep plain pointers. For connections, I'd keep a separate list of every bound dataset, maintained in setConnection and in the Dataset destructor, and give the connection a dedicated hook. That hook shuts down unless a calculation is running, then nulls the pointer without going through close(). The test should check that the control's dataset becomes null and its text empty, and that a closed dataset's connection becomes null and the dataset can then be rebound and opened.